The collection editor and the template editor each build their own main window with the same copied code: a row of Load, New, Save, Save as, Help, About and Exit buttons with their shortcuts, plus centring the window on the screen the first time it is shown. The two copies can drift apart. Both editors should behave the same way as small programs and should share this behaviour instead of repeating it.

CollectionEditorForm derives straight from QWidget with Qt::Window and Qt::MSWindowsFixedSizeDialogHint. Its buildButtons method builds the command row from a table of name, text, member pointer and key. A null slot means Exit, which is wired to close. Keyed entries get a QAction shortcut that clicks the button. showEvent uses an m_centred flag to centre the window once on its screen. It also declares HelpBtnClick and AboutBtnClick. TemplateEditorForm carries a near-identical copy of all of this, and its Help and About probably go through Desktop and QMessageBox. I am moving both forms onto a shared ProgramWindow base. That base takes the caption, a help topic and a one-line description for About. It supplies buildCommandRow, the Help and About handlers, and the one-time centring. Load, New, Save and Save as become overrides of virtuals in the base.

For this form the base needs HelpTopic 11 and its description string. closeEvent stays here because it asks the PackEditor through MayClose. I drop buildButtons, showEvent, m_centred, and the QWidget, QAction and QScreen includes. I still need to check that ProgramWindow keeps the fixed-size window flags and the same button object names, since tests or scripts may look buttons up by those names. Tests should confirm that the command row still has LoadBtn through ExitBtn, that the shortcuts still reach the overridden slots, that Exit still goes through closeEvent, and that centring happens only on the first show.